The benchmark for one monitor tick measures three cases: the monitor alone, the real probe idle with no PPP link, and the real probe watching the loopback as a connected link. Now that a connected tick also reads the link's byte counters to build the connection's volume, none of these cases measures that cost. We want the benchmark to show what a tick costs with that counter reading included, both idle and connected, alongside the existing cases. It should also report how many of those readings actually returned counters, so a cheap result cannot come from a read that silently failed.

Today `Tick` takes a `benchmark::State` and an interface name. An empty name means no probe. Otherwise a `SondeLinux` watches that interface, and each iteration calls `m.Tick` with the next instant, a monotonic clock advanced by 1000, and whether the probe reports the modem connected. Three captures cover the monitor alone, "auto" with no PPP, and "lo". The probe now has a `Compteurs()` that asks the kernel for 64-bit link statistics over netlink, and `CompteurVolume` probably accumulates those readings. The tick benchmark never calls either, so the extra work a connected second now does goes unmeasured.

I'll add a `volume` flag to `Tick`. It keeps the existing captures exactly as they were, with `false`, and adds "_volume" twins for "auto" and "lo". I won't replace the old captures, because keeping both lets the difference be read directly. Inside the loop I compute `connecte` once and pass the same value to `m.Tick`. When `volume` and `connecte` are both true, I call `vraie.Compteurs()` and feed the result to `compteur.Releve`, as the real program would. That follows the probe's contract that counters are asked only while connected. So the idle "auto" volume case should read nothing and cost the same as plain idle, which is worth confirming rather than assuming.

A counters read can return empty when the interface's statistics can't be had. I'll count the readings that had a value in a `lues` counter and publish it in `state.counters`. For "lo" it should roughly match the iteration count; if it reads zero, the timing is measuring a failed read, not the real one. For the idle volume case it should be zero. `CompteurVolume` and `CompteursLien` come from "core/volume.h", which "core/sonde.h" already includes, so that include is not strictly needed here.